One-shot sounds lose their final frames. When a non-looping voice reaches the end of its data, whatever the audio converter still holds beyond the current mix block is thrown away. A sound can come out shorter than its data, with its tail cut off, and this is easiest to hear with resampled sounds. The whole sound should reach the output, its full length at its full level, even when the end falls partway through a block. A voice that has ended should still report as stopped, and stopping, restarting or repositioning it must not let stale audio leak through.

At the end of a one-shot buffer, Feed flushes the voice's SDL audio stream, clears `playing` and signals stop. MixInto feeds until enough bytes are available or the voice stops playing, then takes only `wanted` bytes. Right after that it clears the stream whenever `!voice.playing`. The comment in Feed claims the caller drains the converter before clearing, but it does not. Anything the flush released beyond this block's request is discarded, and Render never visits the voice again because it only mixes voices with `playing` set. The clear is the cause.

I will keep `playing` false at the end, so Status and the stop notification behave as they do now, and add a separate `draining` state on MixVoice. Feed sets it after the flush. Render mixes a voice if it is playing or draining. MixInto stops clearing the stream and instead drops `draining` once the stream has nothing left. Keeping `playing` true until the stream empties would also avoid the loss, but it would delay the stop event and the status change, and it would mix up "data consumed" with "audio still audible". Only the second of those is the tail's concern.

Every path that clears the stream or restarts the voice must also clear `draining`. Otherwise a stopped or repositioned voice would keep being mixed from an empty or stale stream. Play already clears the stream when the voice isn't playing, which includes a draining voice, so it resets the flag there. SetPosition clears the stream and resets the flag too. In StopLocked the reset must come before the early `if (!voice.playing) return`, because a draining voice is already not playing and would otherwise keep sounding after Stop.

A test should render a short one-shot sound through the mixer or a capture. It should check that the number of non-silent frames matches the source length, that every frame is at the source level, and that the voice's Status is stopped afterwards. Stop and SetPosition on a draining voice are worth testing as well.